Today the Lua sandbox runs any text a second time, from its start and with what is left, whenever that text is stopped for time. A level is not a save with a share of its own, yet when it is stopped it runs again and holds the frame about as long again. The player can simply open the level again. The retry should apply only to texts that have a share of their own, such as the saves of a start. Other texts should fail on their first time stop.

Right now `LuaSandbox::run` reads the whole text and calls `runOnce`. If that run failed, was stopped for time, and `hasShareFor(got, ownShare)` holds, it calls `runOnce` a second time into the same table. The retry exists because the thread's clock also counts stalls that are not the text's, and an honest save should not be refused for one of them. But the condition does not look at whether the text has its own share at all. So a plain run, such as a level, can also be run twice, and its second run holds the frame again. That cost is not worth paying when the player can just reopen the level.

The fix is to require `ownShare` in the retry condition, before `hasShareFor`. A text outside `keepSharesFor` then rethrows its first failure. I prefer this to tuning `hasShareFor`, because the rule I want is about what kind of text it is, not about how much time is left. The comments need to follow. The comment in `run`, the class comment (which should place the rerun under the paragraph on shares of their own) and the doc of `keepSharesFor` should all say that only such texts get a second run.

The existing test, AShortTextThatAStallStopsOnceRunsAgain, uses a sandbox with no shares kept. It now needs `keepSharesFor( 2 )` so that the stall-once text still succeeds with volume 0.5, and the costly comparison is still stopped. I'll add a second sandbox on the same state with no shares and run the same stall-once text as "level". It should throw "level: stopped after running for more than 100 milliseconds", which shows that no second run happened.